Writing a workbook to a Python str costs more than it should once any text is not ASCII. After the first byte above 0x7F, the whole UTF-8 output is decoded in a second pass at the end, long after those bytes have left the cache. Every commit also reads back the bytes it has just written to look for such a byte. Cells pay as well for escaping their data-type code, which never needs escaping. The JSON produced must stay exactly as it is, for ASCII, Latin-1 and wider text alike, but getting there should be cheaper.

Today `ByteBuffer::commit(end)` runs `any_non_ascii` over the bytes just committed, but only until the first byte above 0x7F turns up. At that point `first_non_ascii` hands the block once to `ByteStorage::on_non_ascii`. On the Python side that moves the bytes into a one-byte str and leaves all UTF-8 decoding to the end. So a non-ASCII document is decoded in one cold pass over the whole output. The read-back in commit has its own cost: it loads bytes whose stores have only just been issued, so it has to wait on those stores.

The storage interface changes first. `on_non_ascii` gets a `from` offset and is called at every commit that holds a high byte, not only the first. It returns a `Committed` with the possibly moved block and the size after re-encoding, so the storage can decode in place while the bytes are still hot. The buffer then takes `size_` from it, and `committed_non_ascii(from)` replaces `first_non_ascii`. Because the storage now tracks sizes, `truncate` must tell it through `on_truncate`. With a storage present, commit has to keep checking after the first high byte, which is why its condition becomes `storage_ || !non_ascii_`.

To avoid the read-back, I add a `commit(end, bool non_ascii)` overload and have the writers report what they know. Non-ASCII bytes can only come from text tokens, and the escaper already loads every byte of each text. A small `TextBytes` accumulator can OR in each loaded word or byte and test `0x8080808080808080` at the end. Every path loads each byte. The 4-to-7 path uses two overlapping four-byte loads. Below four bytes, first, middle and last cover every index for sizes 1 to 3. Longer texts use blocks of eight plus a final overlapping block, and the escape fallbacks stay inside bytes already loaded. A false "no" here would silently hide bytes from the storage, so this coverage is the thing that matters. `write_cell`, `write_comments` and `append_string` pass the flag. Plain `commit(end)` stays for everything else.

The data-type member is always one of six fixed ASCII codes unless it is Custom. I build a constexpr table of the whole `,"data_type":"code"` token and copy all 24 bytes, advancing only by the real size. That needs `data_type_code` to be constexpr and `data_type_kind()` on `CellRecord`; I also move the small accessors inline. The copy runs past the token's end, so `kCellRoom` (160) must still cover it; I update its comment to say so. Custom codes still go through `write_string`, and only their length counts toward the text room.

I also tidy `any_non_ascii` so that, from eight bytes up, its tail is one overlapping eight-byte load rather than a byte loop; below eight, the byte loop remains. `with_record` becomes generic over the handle so the cell loop can take `CellHandle::Ref` directly. The call sites of `order_.for_each` probably need a look to confirm they hand out that type.

Tests should pin down several things. Output for each data type must be byte-identical, and a Custom code needing escapes must still be escaped. A high byte placed at every position of texts from length 1 to about 20 must be reported. `any_non_ascii` needs checking at lengths 0 through 16 with the high byte last. On the Python side, documents should mix Latin-1 spread over many commits, a wider character arriving after Latin-1, and a truncate after non-ASCII bytes, each compared with a plain UTF-8 decode.